The talvek-cli compare has two problems. First, it names PLS channels in decimal (CH08, CH09 … CH15), while the printed report and the I/O display name them in octal (CH00–CH07, CH10–CH17). The same channel therefore has two names. Second, a channel the controller holds as a pulse train is reported as a difference against the file's empty channel. A set-up file cannot hold a pulse train, so that compare can never come out clean.

Wanted: use octal channel names everywhere. Report a pulse train against an empty file channel as a note that explains a download clears it, and exit 0. The `--strict` option should still treat it as a difference. With `--csv`, stdout must stay pure data.

At present the compare rows, the "not read" lists and the upload's "not moved" lists all name channels with a plain two-digit decimal index. That is why the expected lines say "CH09 Channel 9" and the silent-line case lists CH08 through CH15. The report writer builds its own octal name inline with base 8. The two disagree, and an operator checking a compare line against a printed report finds the wrong channel. I want one shared function that gives the octal name, `plsChannelName`, used by the report, the compare and the CLI messages. The numbering then cannot drift again. The caption stays "Channel 9", so channel 9 becomes "CH11 Channel 9" and channel 8 becomes "CH10 Channel 8".

The pulse-train case is a matter of meaning, not formatting. Today SetupCompare marks a pulse train against an empty file channel as Differs, and differences() counts it. The CLI exits 1, and a script watching for drift sees a difference that no one can fix by editing the file. The only action is a download, which clears the train. So the row is really information, not disagreement.

I will give the row its own state, PulseTrain, beside Same, Differs and the failed states, and leave it out of differences(). That is better than dropping the row. The operator still needs to hear that a download wipes the train, so the CLI prints the row as a note with that wording in the line itself: "file empty, controller pulse train (note: a set-up file cannot hold a pulse train; a download clears it)". Keeping Differs and softening only the text would not do, because the exit code is what scripts read. The `--strict` option lets anyone who wants the old behaviour get exit 1, with the same note line on stdout.

CSV output needs care. Its stdout is meant to be parsed, and a free-text note mixed into it would break consumers. The note also does not fit the file/controller columns as a real difference does. With `--csv` and only a note, stdout holds just the header row, the exit is 0, and the note goes to stderr with the usual "talvek-cli: " prefix. I also need to check that a note in the "timing" scope appears when the pulse-train channel is in that scope, while the "params" scope stays unaffected.

Other places move with this. The SetupCompare test's helper that prints row states needs a "note" label. Its expectation changes from four differences to three, with the row shown as "CH13 empty|pulse train note" (channel 11 in octal). The upload failure message in the CLI test lists channels CH00–CH07 and CH10–CH17. The download question work that lists cleared pulse trains will probably reuse the same state and names. That needs a look, but it belongs to the same idea.

In the compare test I will first restore the drifted word and channel 9, so the only unusual thing left is a pulse train on channel 8. That pins down three cases: exit 0 with the note as the sole line under "all"; exit 1 with the same line under `--strict`; and under `--csv`, a header-only stdout with the prefixed note on stderr. The existing drift lines and the line-fault cases only change their channel names to octal. The order of the not-read list stays the same, with its names now octal.